Macro files saved in format version 2 have no test coverage. In that format the group and point counts are 16-bit and there are no description lines. Copper layers are stored with the sides swapped, and inner layers carry old numbers. I want a test that confirms such a file reads correctly and that every truncated copy of it is refused, so regressions in legacy loading get caught.

The existing tests cover older versions moving inner layers and having lines from version 4 onward, plus damaged files in general. Nothing builds a version 2 file byte by byte. I'll write one with the magic 0xFFAA3302 and version 2, then two track objects built through headerV012. Each has one group of 4 and two points stored as 16-bit values. The object on C1 must come back as C2, because copper sides are exchanged. The one on old layer 6 must map to S1. The coordinates 50 and -50 should scale to 5000 and -5000, which pins down the unit conversion. line1 must be empty, since version 2 carries no lines.

The truncation loop matters as much as the happy path. With 16-bit counts, a reader that mistakenly reads 32-bit counts could desync but still succeed on some prefix. Cutting the buffer at every length below full size and expecting ReadMacro to fail catches missing bounds checks on each field. If any assertion fails, the reader's version 2 branch probably needs fixing, and I'll check that separately.